Tests that need files on disk each handle scratch space their own way. Some make a private directory with mkdtemp and delete it in TearDown. Others write fixed names straight into the shared gtest TempDir and either leave them behind or remove them by hand. Runs can collide or leave litter behind. Every test should get its own throwaway folder that is always cleaned up, handled the same way everywhere.

In the resources fixture, SetUp builds a "/tmp/hb-resources-XXXXXX" pattern, calls mkdtemp, and stores the result in mRoot. It then derives the bundle identifier from the directory name with substr(13), which skips the "hb-resources-" prefix to keep only the random suffix. TearDown calls fs::remove_all(mRoot). The host-command fixture repeats the same mkdtemp and remove_all pair. The bitmap, font, pixel and plugin-dump tests write fixed names into ::testing::TempDir() and either remove them with std::remove or don't clean up at all. Shared names can clash between runs, and a failed assertion skips the manual removes.

I'll put one RAII scratch folder to use everywhere: it creates a unique directory when constructed and removes it when destroyed. In the resources fixture that becomes a member, with mRoot kept as a const reference to its Path(). Member order matters here: mFolder has to be declared before mRoot, or the reference would bind to an object not yet built. The bundle identifier then takes the full folder name, because the prefix arithmetic no longer matches whatever name the folder gets. That name still has to be unique per test, since the registry keeps bundles for the life of the process. TearDown keeps only the CFRelease. The tests should pass exactly as before, with nothing left behind afterwards.